When a certificate fetch completes, it updates the subscription tracker and drives the cache state machine. A session start or a resubscription can touch that same state from another thread at the same time. The result can be a lost or duplicated config update, or an inconsistent subscription state. Cache and tracker changes made on certificate completion need to happen as one step, consistent with the rest of the channel handling.

In handleGetCertificate, after the certificate file is written, the code removes the fetch marker from tracker, calls manageCacheState, and possibly schedules a config update on cache. Nothing stops resubscribe or subscribeAll from resetting the tracker in the middle of that sequence. Those can run on the dispatcher's thread while this handler runs on the connection thread. If that happens, manageCacheState can act on a half-reset tracker. The other entry points (handleUpdate, handleSubscriptionStatus, connected, disconnected, resubscribe) take channelStateMutex for these cross-structure changes, so this path has to take it as well.

I put the lock in a narrow block around the tracker removal, manageCacheState and scheduleConfigUpdate, and release it before calling done(path). The callback is user code, and the mutex must never be held while waiting on another thread. The file write stays outside the lock for the same reason. The mutex is taken before the cache's own lock, which matches the documented order. A test should run certificate completion while resubscribe runs concurrently. It should check that exactly one config update is requested and that the tracker's final state is consistent.